When a part is named with -p, the bit stream and script should send every instruction exactly as avrdude.conf's pattern for that part has it: the pattern's fixed bits, its `x` bits as 0, and no bits outside the pattern. The checker now notes instructions that differ from a part's patterns in bits they fix, such as the word address's high byte in flash page loads where a part's pattern fixes 0. I want this to hold for every part whose patterns are known, across flash and EEPROM. Without a part, the stream should keep carrying the whole address, as it does today.

The conversion works with or without a part. Without one, it writes the whole word address into flash page loads. For a bootloader at byte 0x7800 (word 0x3C00), the loads read 403C0012 and 483C0034, and the 0xFF padding load reads 403C01FF. An ATmega328P's load pattern fixes the high address byte to 0 and carries only the word's place in its page. The chip ignores those bits, so nothing breaks, but the stream is not what avrdude.conf describes. The checker's note puts it this way: the instruction "differs from avrdude.conf's patterns for the" part "in bits the patterns fix". When a part is named, the stream should be clean. For the 328P that means 40000012, 48000034 and 400001FF. The page write should still read 4C3C0000 in both cases, since it needs the full page address.

I could test only the 328P, but a fix that builds each instruction from the part's pattern should hold for every part. So I want one broad test. It walks all_parts(), skips those without patterns, and counts the rest. The count of 143 pins the pattern table as well, so a regression that silently drops parts fails the test. For each part I build Intel HEX by address from random pieces, with the end-of-file record stripped so the pieces join. The pieces are 100 bytes at 0, 40 bytes across the middle of the flash, and 30 bytes ending at the flash's end. The middle is the 128 KiB boundary on the large parts, which brings in the extended address byte instruction. When the part has at least 32 bytes of EEPROM, I also add 24 bytes at 0x810000 and 8 bytes at its top. That covers EEPROM at both ends, and byte writes as well as page loads and writes where the part has them.

For each decoded instruction, the test first finds which pattern the stream meant to send. It fails if the instruction matches none. Then it requires that the part knows that pattern, so the stream uses no instruction the part lacks. Two bit checks follow. The fixed bits must equal the pattern's ones. Every bit outside fixed, address and input must be zero. That last check is what "x bits 0, nothing but the pattern's own" means. Reading the pattern from the instruction, and not from the converter's intent, keeps the test independent of how the converter is written.

Some edge cases need care. ATmega8-like parts have EEPROM with a page size but no page instructions, so they must get byte writes (C0). The part-knows-pattern assertion catches that. Parts with no EEPROM, or tiny EEPROM, simply skip that section. Parts under 128 KiB must not send the extended address byte. The same assertion should catch that too, if the device model treats it as unknown, though that needs a look.

The second test runs both " -p atmega328p" and no part on the same two-byte image, and checks the exact script lines. The unnamed case pins the current whole-address behaviour, so the generic path is not accidentally narrowed. I also need the testing helpers for the end-of-file record and random bytes. The pattern lookup helpers, pattern_sent_as, is_known, bits_of and pattern_name, must be reachable from this test.